The hook state file reader refuses a leading byte-order mark but nothing else that the other JSON readers now refuse. A NUL byte can cut the text short, and nesting is unbounded. It should refuse the same inputs as every other text reader, so malformed or hostile state files fail consistently.

Today `HookState::from_json` checks the first three bytes for a byte-order mark by hand. It then calls `json::sax_parse` in strict mode with the `Reader` and returns nothing if parsing fails. Other readers note that the parser takes a NUL byte for the end of the text, so this reader probably never sees what follows one. Nesting depth is also unchecked here. The config text reader, the config patch and the document reader are all moving to `mvl_io::sax_parse_bounded`. That bound refuses a byte-order mark, a NUL byte and deep nesting in one place, so I route this reader through it too rather than add more hand checks.

The BOM check goes away because the bound covers it, and I keep a comment saying so. I don't need the refusal details, because the function only reports absence. I still need to check that the bounded call keeps strict trailing-input handling the way the old `true` argument did. Tests should pin four cases: a leading BOM is refused, an embedded NUL is refused, very deep nesting is refused, and an ordinary state file still reads.